Several test files build the same two recordings by hand. One is the dated receiver recording from 2026-11-28 at 20:00. The other is a recording of a PAT and PMT followed by video and audio. The copies drift apart and make each test longer. The test-builder header should offer each as one call, so tests say only what differs.

Today a test that wants the receiver's recording fills a ReceiverFields itself. It sets duration_s, mjd_from_date(2026, 11, 28), start_hour 20 and a channel, calls receiver_recipe, and then sets body_packets. The salvage tests wrap this in their own receiver(). The fault tests' write_rec puts a qbxh packet, a PAT of program 1 on PMT 0x64 and pmt_for(r) into the head by hand, then sets 3000 body packets. I add two builders next to receiver_recipe. The first is dated_receiver_recipe(channel, duration_s, body_packets), with defaults of an empty channel, 1 second and 3000 packets. The second is tables_recipe(head, body_packets, pcr_pid). It takes the caller's head packets first and then appends the PAT and PMT. This keeps the qbxh packet at head[0], which write_rec returns.

The pcr_pid parameter matters for the PMT. pcr_pid has to be set on the recipe before pmt_for(r) runs, so the PMT names the right PCR PID. That PID is 0x100, carried with the video, or another PID whose PCR goes alone. I keep receiver_recipe as it is and build on it rather than replacing ReceiverFields, since other callers may set other fields. The salvage receiver() and write_rec then reduce to single calls. The salvage test should still see 20,006 packets at 10 s, and the fault scan line should stay the same.